The same word-splitting helper, which splits text at runs of blanks and TABs, and the same blank test are copied into several source files. The copies have already drifted in form: some return views, one returns strings. The wish is to keep a single shared definition, so that every parser splits words the same way and a fix lands once.

This file defines its own is_blank, true for a space or a TAB, and its own words_of, which skips blanks and collects each run of non-blanks as a string_view into the input. At least three other files carry near-identical copies. One spells the test inline, and one builds std::string words instead of views. The behaviour is the same everywhere, so I can delete this local pair and rely on the common text header. That header gains an inline is_blank and a declaration of words_of, and the definition sits beside printable and has_control_character.

This file then needs that header included. The comment-stripping code below probably still calls is_blank, so I have to check the include is there. The file that wants owned strings keeps a small wrapper that copies the views, because its rules outlive the line. A test should pin words_of on empty input, input that is all blanks, mixed blanks and TABs, and leading or trailing blanks. It should also check that '\r' is not treated as a separator.